The track generator writes the four road-edge fields of each section as placeholders. When the section has no border flags it writes zeros. When borders are on it writes the section length and the end half-width, which do not describe where the road actually ends on a curve. Karts that rely on these edges to find the road limits get wrong or missing borders. The generator should always write the true end edge of the road for every section, whether or not `--borders` is set.

Today the section writer checks `p.flags & 0x30`. With neither border bit set it puts four zeros. Otherwise it puts `lengthOf(p)` and `b.width` twice, as right and left forward/side pairs. On a straight that roughly matches the end corners. On the ring, though, the end shape is rotated relative to the start shape, so its outer vertices are not at (length, width) in the start frame. The runtime probably reads these fields as the border end points in the section's (side, forward) frame. That would explain why the lane and capsule tests, which now treat the road edges as borders, need real values.

I will compute each outer end vertex, b.centre ± b.axis·b.width, relative to a.centre. I decompose it in the non-orthogonal basis of a's side axis (signed per side) and the section direction d, using the 2D cross-product determinant in x/z. This gives side and forward distances directly, and on a straight it reduces to length and width. The determinant is zero only if the axis is parallel to d, which a valid shape never is.

The values are written regardless of the flags, so the usage text and the Options comment need updating to say the edges are always written. The fixtures that depended on zero borders, such as the ground-height point and the lane drives, need adjusting. Tests should pin down that the border distances on a straight match the half-width, and that laps still count on a ring now that the edges are present.